FABCompoundOperation's rule about which methods run on its counting queue and which must never run there exists only in comments. Misuse, such as counting from the counting queue, deadlocks on a sync or races on counters. Debug builds should catch such misuse at once.

Today the header says that attemptCompoundCompletion runs "On the counting queue". The same comment sits above updateCompletionCountsWithError, which is wrong: that method does countingQueue_.sync itself, so calling it from the counting queue would wait on itself. The getters completedOperations and errors ask countingQueue_.is_current() to choose between reading directly and syncing. Other places in the codebase are moving from Queue::is_current to a queue checker. I'll give the class a checker member bound to countingQueue_. It has to be declared after the queue so that it is built from an initialised queue. I'll fix the comment so it says updateCompletionCountsWithError is never called on the counting queue.

In the implementation, updateCompletionCountsWithError gets DCHECK_NOT_ON_QUEUE, attemptCompoundCompletion gets DCHECK_ON_QUEUE, and both getters use the checker's is_current so the deadlock escape still works. Tests should pin down three things. The getters still return without deadlock when called from the compound completion. Completion still reports once when sub-operations finish in parallel. In debug builds, the assertions fire when a method is called on the wrong queue.